Building into an output folder should first claim that folder, so that nothing else writes there at the same time. When the folder is read-only, the error must still name a file the user chose, never an internal lock or temporary file, and the folder must stay untouched.

Today the first thing a build creates in the output folder is the BIF, under a temporary name. In a read-only folder that is what fails, so the message "Cannot create file" names x.bif, translated from the temporary. I want the build to claim the output first, with a lock probably tied to the KEY path, before any BIF or temporary is written. That means the first failure in a read-only folder is now the lock. It should be reported under the KEY path the user gave, k.key, and not under the lock's own name. Reporting the BIF would be wrong, because no BIF was attempted yet.

The test in FolderWhereNothingCanBeCreated should pin down four things. It fails with EFCreateError. The message names k.key. No ".tmp" appears in the message. ExpectUnchanged also shows that a failed lock leaves nothing behind. The code that maps the lock's name to the KEY path in the error still needs a look.